The bridge's side door only hands streamed answers back to the page. A request too large for a normal bridge message, such as a `write_backup_file` call with several megabytes of content, has no way in. Pages should be able to send such a request as a POST body on the same scheme. It should be checked and routed like a message, and tied to the window that sent it.

Today the header exposes `serve_answer_request(request, store)`, which only serves "answer/{id}" lookups. The body it reads is capped at `kMaxFetchBodyBytes` in a single read, which is enough for an answer's key and nothing more. `answer_side_door` is gaining a parsed `BridgeRequest` in its reply. The shell then needs a way to hand that request to the application's router. I'd rather not make the shell depend on `Application`, so I'm passing a `RouteRequest` callback. It carries the `WebKitWebView*`, so the application can match it against its windows and set `request.window`. It also carries a `reply` that takes the envelope once, and the shell then finishes the scheme request with it. That means adding `<functional>`, `<string>` and `bridge/request.h`, forward-declaring `WebKitWebView`, and renaming the entry point to `serve_side_door`, since it now does more than answers.

The application side needs its message routing split out into a `route` that both paths use. The body read should loop in pieces up to a path-dependent limit. The test should pin down several cases:
- a GET gets 404;
- a missing or oversized body, deep nesting, or a non-object gets 400 "malformed";
- a body whose Origin header doesn't match is still handed on, but with an empty origin, so the router refuses it as it would a foreign message;
- `side_door_body_limit` gives `kMaxRequestBytes` for "/request" and `kMaxFetchBodyBytes` for answers.